The PNG reader only accepts pictures of exactly the size the caller names, such as 640 x 400, and rejects anything else. It also reads from a plain file with no bound. A file with huge or endless chunks, a giant declared size, or trailing data is read as far as libpng wants to go.

I want it to read a PNG of any size within the configured limits, and to read no further than those limits allow. It should stop once the last pixel row is in. Each failure should give one clear line, and that line should tell a truncated file apart from a damaged one.

Today `read_png` takes a `FILE*` and the expected width and height. It checks the signature with `fread`, sizes the RGB buffer and row pointers, and hands the stream to libpng with `png_init_io`. It then runs `png_read_info`, `png_read_image` and `png_read_end`. A size mismatch becomes "W x H, expected …", and an I/O error becomes `strerror(errno)`. Nothing caps how many bytes libpng pulls or how much it allocates for ancillary chunks. `png_read_end` also reads everything after the image data. Nothing stops a file that declares large sides either, beyond libpng's own limits.

The callers now want pictures of any size, bounded by a `ReadLimits`, and read through an `Input` that enforces a byte limit. That means the size check has to move inside the reader, and the picture can only be allocated once the header is known. I am using libpng's progressive reader for this. I feed it fixed pieces of `kPieceBytes` from `Input`. Its header callback checks `size_refusal` and then sets up the transforms and allocates. Its row callback fills the rows, and my loop stops as soon as the last row of the last pass arrives. That way nothing after the image data is read beyond the current piece.

The alternative the code already suggests is to keep `png_read_info` and `png_read_image` with a custom read function over `Input`. That would still leave the end-of-image handling to `png_read_end` and give me no clean point to stop. I also considered pausing libpng from the row callback. The trouble is that pausing mid-piece would leave libpng's buffered-byte count wrapped round in the middle of the image data. So I set a `complete` flag instead and simply hand over no further piece.

Several edge cases need care here. With interlacing, every row of every pass is called back, so the last pass is 6 when `png_set_interlace_handling` returns more than 1, and 0 otherwise. A pass with no pixels in a row hands over a null row, so I combine only when `row` is non-null. I also ignore row numbers past the end. Errors jump back via `longjmp`, which creates two constraints. No `std::string` may be alive in a frame that `png_error` leaves, so `fail_with` copies into the context's char buffer. And `std::bad_alloc` must not unwind through libpng's C frames, so the allocation in `on_header` catches it and then fails with "out of memory". An `own_message` flag records whether the text is mine or libpng's; only libpng's messages get the "damaged PNG: " prefix. On failure I reset `picture` so no half-filled result escapes.

For bounding the input, the limit starts at the smaller of `max_input_bytes` and `max_metadata_bytes` with the reason "before the pixels". It is raised to `max_input_bytes` once the header has been read and the picture allocated. I also call `png_set_chunk_malloc_max` and `png_set_chunk_cache_max`, and tell libpng to skip every ancillary chunk, since none of them changes the pixels. `png_set_user_limits` is opened up so that our own size refusal gives the clearer message. Running out of input becomes `input.why_short("truncated PNG")`, which probably names the limit when the limit was the cause. The signature is peeked rather than consumed, and I no longer need `png_set_sig_bytes`.

Callers such as the conversion program and the tests need to move to the `Input`/`ReadLimits`/`Picture` interface, and the size check probably moves to wherever a picture is fitted to 640 x 400. Tests should cover another format and empty input ("not a PNG picture"), and cuts after the signature, in the header and in the image data ("truncated PNG"). They should check that a bad IHDR CRC gives "damaged PNG: IHDR: CRC error". All colour types, depths and interlacing should still read correctly. A fuzz target should check that `consumed()` stays within both the limit and the input size, and that any picture returned respects `max_side` and `max_pixels`.